Exporting a query's result (a SELECT INTO to delimited text, HTML or dBase, or the FreeBMD upload writer) first opens the whole select as a snapshot recordset. That copies every row into a temporary table and holds the results in memory before anything is written, which is slow and heavy on large results. I want these exports to write rows as the select steps. The column names and types they produce must not change: expression columns should still be named Expr1000, Expr1001 and so on, duplicate names should still be prefixed with their table, and types should still come from the base table or the declared type.

Today `openSnapshot` prepares the query as a probe statement and works out each column's name, type and size inline before it fills the temporary table. The type comes from the base table's column when SQLite reports a table and origin that the connection knows, resolved against the column's database name, or "main" when that is missing. Otherwise it falls back to `typeFromDeclared` on the declared type. A column with neither, whose name contains a parenthesis or a space, is renamed `Expr` plus 1000 and a running count. Last, any name that appears more than once among the probe's columns (compared case-insensitively) gets its table name and a dot in front, if SQLite reports a table.

The exporters are moving off `OpenRecordset(..., dbOpenSnapshot)` to a streaming select reader, so the snapshot's temporary table is skipped. That reader has to report the same field names and types the snapshot would. If it doesn't, CSV headers, dBase field names and widths, and lookups by name such as FreeBMD's "Year" and "Quarter" would all drift. The naming rules are easy to get subtly wrong, so I don't want a second copy. I'll lift the loop into a free function, `snapshotFields(Connection&, Stmt&)`, that returns plain name/type/size records. `openSnapshot` maps those into its `FieldMeta` entries, and the stream can call the same function on its own statement. I'm keeping it a function of a prepared `Stmt` rather than of the SQL text, because the stream needs to prepare the statement once and then step it. Probing a second time would be wasteful.

One detail: the inline code cleared `m.baseColumn` explicitly when it matched a base column. A freshly constructed `FieldMeta` probably already has an empty `baseColumn`, so dropping that assignment changes nothing, but I'll confirm the default. The ordering must stay exactly as it is. The Expr rename happens before the duplicate check, and the check uses the original column names counted up front, so a renamed expression is looked up under its new name. The expression counter must also stay local to a single call.

Beyond this, the result-field type has to be declared where both callers can see it. The function also needs a declaration in a header, or some other way for the streaming reader to reach it. I still need to check where that reader lives and what it includes. The export code then switches over to the stream, as the CSV, dBase and FreeBMD writers are doing.

A test should pin down that a streamed export and a snapshot of the same select agree on field names and types. It should cover an aggregate column becoming Expr1000, two expression columns numbered in order, a join with a shared column name prefixed by each table, a text column keeping its table size, and a cast column typed from its declared type. It should also check that a plain single-table snapshot still opens with unchanged names.